The toy's surfaces ask Qt's window for the device pixel ratio. That is wrong on a backend where the window system owns the surface and Qt's window stays off screen, because Qt's idea of the screen goes stale there. The widget also sets the cursor straight on the window. Every surface, the plain Qt one included, should report its own ratio and announce when that ratio changes, for example after the toy or the window manager moves it to another screen. Each surface should also apply the cursor itself, so the widget can rely on the surface alone.

Today the plain Qt surface reads window_.devicePixelRatioF() when it scales the mask in setShape. It has no notion of the ratio changing, and it does nothing in flush(). The widget is moving to a model where it asks the surface for deviceRatio(), registers onRatioChanged to re-apply the ratio and redraw, and sets the cursor through the surface. The X11 surface gains the same pieces, so the Qt surface has to implement the enlarged interface as well. I'll hold an OwnScreen built from a lambda that returns the window's rectangle, QRect(position(), window_.size()), and take ratio() and onChanged from it.

OwnScreen only learns of a move when someone calls check(), so I call it in two places. The first is after window_.move() in move(). The second is flush(), because the window manager can drag the window without going through move(), and flush is the regular point where the widget hands control back. The lambda captures this, so it must not be called before window_ is bound. Since screen_ is declared after window_, initialisation order is fine. position() still returns window_.pos(), because for this surface Qt's window is the real one. setCursor just forwards to window_.setCursor. setShape keeps its logical-pixel transform but takes the ratio from deviceRatio(). The widget tests should pin down, with a fake surface, that a rescale triggers the registered callback and that the widget's drawing follows the new ratio.